Two report dialogs, the date-range/shift one and the range-or-shift one, each build the same encoder frame, shift frame and button row by hand. They have already drifted: only one lets the shift list stretch. Both should lay these out identically.

Both constructors build the same grid by hand. In Frame1, "all encoders" spans three columns, and "specific encoder" sits beside the code box and the name box. The name box's column stretches, and its minimum width is 200. Frame2 puts the two shift options in column 0 and cmbShift beside the second one. frmReportDateRangeShift never sets a column stretch on that grid, while frmReportRangeORShift stretches column 1. Each dialog also builds its own stretch-plus-buttons row. I'll move the two frame layouts into the shared report dialog parts, next to FillShiftList and ChosenShift, and pass the frame, the two radio buttons and the encoder box or combo.

As a result, the date-range dialog's hidden shift frame now gets the stretch too. For the buttons I'll use the existing ui::ButtonRow instead of adding another helper, but I still need to confirm it matches the old layout. A test should check the grid positions, the spans and the stretches in both dialogs.